When a round ends in a knock-out, the game plays its usual ending orbit. It gives no way to see the finishing blow again, and the player cannot stop and frame a shot. We want two things. First, a K.O. replay that shows the recorded finish from a camera that closes in on the decisive hit. Second, a photo mode with a free orbiting camera the player can steer. Both should feel like proper fighting-game presentation.

Today this header declares the scripted cameras: the ending camera and the kick helpers, kickAmplitude, kickEnvelope and applyKick. Nothing computes a view from a recorded frame, and nothing gives a camera the user can steer. I'll declare two small value types here, ReplayView and PhotoView, each with a pure function that turns it into a Camera. That keeps the camera math testable with no game running. The replay recorder and the EndingHold hook that pauses the ending live elsewhere and only have to fill a ReplayView. The replay camera is built around the fighters' axis. It takes a side and a sweep for yaw, and it closes in as the play head nears hitAt, or stays fully close while freezing. When an impact point exists, the focus leans toward it. The u term divides by at least 1, so a zero-length span is safe.

Photo mode opens with photoFromEye. It places the target between the fighters, at a height that rises with the higher one, and recovers yaw, pitch and distance from the current eye. clampPhoto keeps pitch, distance and target height inside the constants exported here, so the input code can share them. panPhoto moves the target along the view's right using yaw, and photoCamera keeps the eye above kPhotoEyeFloor. Tests should pin down a few things. photoCamera applied to photoFromEye should reproduce the eye when the values are within limits. Clamping should hold at the bounds. The replay radius should shrink at hitAt.